A client that opens its own transaction on the session's connection, through the script methods that keep a transaction open, expects every later call on that connection to run inside it. Provider reads and delta applies ignore it today: each starts and commits its own transaction. Reads miss uncommitted work, and applied deltas commit on their own, which breaks the client's commit and rollback.

Right now GetRecords and ApplyUpdates in DataSetProvider each call conn.StartTransaction() and commit at the end. ApplyUpdates instead rolls back when errorCount goes over maxErrors (maxErrors -1 means no limit). The session's held transaction is kept on the script-methods object and is never given to the provider. My plan is to add an optional db::Transaction* held, defaulting to null, to both methods. Existing callers then keep their behaviour. The module's AS_GetRecords and AS_ApplyUpdates handlers will pass whatever the new session lookup returns. That lookup gives back the held transaction only when one is active and was opened on the same connection object, and null in every other case.

For reads, the only difference is that the held transaction is used and never committed. Deltas need more care. A rollback on the held transaction would throw away the client's earlier work, so I put a savepoint around the resolve step. I release it on success and roll back to it when maxErrors is exceeded. If an exception is thrown, I roll back to the savepoint, swallow any DbError from that rollback so the first error is the one that propagates, and rethrow. I move the row loop into a helper that commits only a transaction ApplyUpdates started itself. The tests should check four things: rows written earlier in the held transaction show up in reads; an applied delta stays uncommitted until the client commits or rolls back; an over-limit delta undoes only its own rows; and calls made without a held transaction still commit on their own.